Without a GUI display provider, display facts such as screen size and colour depth are always 0. They should instead come from the X display named by DISPLAY, including in silent runs, and be 0 only when no display is available. Scripts run headless or from the command line then see the real screen.

Right now the default provider in the platform display layer reports every value as 0 whenever the GUI has not installed a provider. That matches the current header comment: no provider means no display. The wanted behaviour is to ask the X display named by DISPLAY, and to fall back to zeros only when there is none. I keep the provider hook so the GUI can still answer from its own screen, and setDisplayProvider(nullptr) returns to this new X-backed default. The header comment needs rewording to say so.

The catch is that tests which expect zeros before they install a provider, such as DisplayFactsComeFromTheInstalledProvider and the SystemSettings fixture, would start reading the display of whatever machine runs them. They need a sandbox that clears DISPLAY, so the no-provider case stays deterministic and still pins zeros for width and colour depth.